Text read from Firebird is always decoded as Windows-1250, and text written back is always encoded the same way. That holds no matter what character set the connection actually uses. For any database or connection that isn't WIN1250, CHAR, VARCHAR and text-blob contents come out garbled, and edits are stored with the wrong bytes. Row decoding and encoding, in both the low-level row reader and the dataset built on it, should follow the character set of the connection the rows came from. Octets columns must still come back as raw bytes.

Right now the row format decodes every SQL_TEXT and SQL_VARYING column with fromWin1250, unless the column's charset is octets. Text blobs read through text() get the same treatment, and bytes() encodes back with toWin1250. The dataset layer repeats this: variantText, value, oldValue, bytes and setFieldValue all call the fixed Win1250 helpers. The connection's real character set never comes into it. A connection opened with any other charset therefore gets its bytes misread, which is the whole problem.

My fix is to carry a charset value into the row format. RowFormat::load will take it next to the metadata and keep it in a member. value(), text() and bytes() will then call charset.decode and charset.encode in place of the Win1250 functions. I could have read the charset back per column from the metadata, since Column already has c.charset. But the bytes the client receives are in the attachment's connection charset, not in the column's declared one. So the connection's charset is the right source, and one value per format is enough. The dataset gets a matching Charset member. It is set in open() from m_transaction->connection()->charset() right after the cursor opens, and variantText now takes the charset as a parameter instead of assuming one. The octets check stays exactly as it is, so binary columns still return a raw QByteArray.

While I'm in load, I'll also tidy up the ownership code. The hand-written addRef and release on the metadata, along with the destructor, become a Ref<IMessageMetadata> that is moved in. The explicit destructor can then go. load also resets messageLength to 0 along with columns and blobCount, so that reloading a format starts from a clean state. In readBlobs, the blob becomes a Ref<IBlob>. The error path, which used to release by hand and rethrow, becomes st.check() followed by endQuietly with a close lambda. The point is that a failed read or close can no longer leak the handle. Status is built with the charset too, probably so that server error messages get decoded consistently. The Status and Ref constructors and endQuietly's contract still need a look to confirm they behave as I expect.

Callers of RowFormat::load, probably in the statement code, have to pass the connection's charset, and that code has to be found and updated. The win1250 include goes away here and in the dataset. Other users of that header, if there are any, still need checking before the header itself can be removed. The tests and the benchmark are being moved to the TransactionKind constructor at the same time, so they stay consistent with the transaction API.

A test should open a connection in a charset other than WIN1250, such as UTF8, and read back non-ASCII text from CHAR, VARCHAR and text-blob columns. It should check that text() and value() return the original strings, and that bytes() and setFieldValue round-trip them. Octets columns should still come back as raw bytes. A WIN1250 connection should keep today's results, so nothing regresses.